The check that an animal exists and is kept by a given owner in a given holding belongs to the Mod.253 exit-lines code today. The Mod.253 added lines and the occurrences window both call it from there. Other documents depend on guia-253 internals just to ask "is this animal in this holding?" I want that check owned by a neutral place shared across documents, with its behaviour unchanged.

Right now `LinhasSaida253::AnimalNaExploracao` asks `Mod_Data::AvisoForaDaExploracao` for a refusal. If there is one and `bMensagem` is set, it shows it with `msg::MsgBox` using the refusal's text, style and title. It returns true only when no refusal came back. `ValidarAuricular` uses it on its own tags. `LinhasAdicionadas253::AnimalNoEfectivo` and `fOcorrencias::AnimalDaExploracao` only include `LinhasSaida253.h` to forward to it, so the occurrences window is coupled to one document's line logic. The header also declares it publicly next to functions that really are 253-specific.

I'll move it to a common documents module, `AnimalDaExploracao`, as `VerificarAnimal`, keeping the same signature and the same body. I'm moving it rather than leaving a forwarding wrapper so no caller keeps the 253 dependency. Then I drop the declaration from the LinhasSaida253 header and repoint the three callers. The exit-lines file can also drop its `LinhasDocumento.h` include. It probably only needed that for this function, but I still need to confirm nothing else there uses it. The existing test already pins down the behaviour, and it should keep pinning it when it calls the new name. That means an animal from another holding returns false with the message shown, and "AN03" in "ori" passes even though the holding's case differs. Any other users of the old name still need a search.